The window tests carry their own copies of the offscreen QApplication setup and of the wait-until-true helper that spins the event loop. Other service tests probably need the same code, and copies drift apart. This setup and waiting logic should live in one shared place, so every window-level test starts Qt and waits on conditions the same way.

Today `WindowTest::SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication` from static argc/argv, named "service_window_tests", if none exists yet. The local `Eventually` loops on `done()`, calling `QTest::qWait(10)` until a steady_clock deadline passes, and returns false on timeout. Neither piece depends on anything in this test, so I am moving both into a shared header, tests/service/WindowTestSupport.h, under the `testing` namespace. The suite setup then makes one call that passes the application name.

I am keeping a thin local `Eventually` with its 3000 ms default instead of changing every call site to the shared name. The shared helper can then stay free of a default that belongs to this window, and the existing callers stay as they are. Inside `namespace kestrola`, a bare `testing::` may resolve to a nested `kestrola::testing` rather than gtest's `::testing`. I need to check that the shared helpers really sit where this lookup finds them. The shared version has to keep three things: the "create only if no instance" guard, the static lifetime of argv, and the timeout returning false. The existing window tests passing unchanged is the check here.